The shadow BVH build makes a full intermediate tree of two-float4 nodes, merges the worker-built parts into it, and then walks it all again to turn it into the four-float4 records the device reads. For large scenes this holds both layouts in memory at once and costs an extra pass over every node. I want the builder to emit the device records directly, top part and worker parts alike, so peak memory and build time drop. Traversal results must stay the same, and the output must still not depend on the worker count.

Right now `TreeBuilder::build` numbers nodes in pairs of float4: an inner node's children sit at `first` and `first + 1`, and a leaf stores its first triangle and count. The top of the tree is built with a `parts` list. Each part below `kSubtree` triangles is built on a worker with its root at local 0, and then spliced in. Local node j > 0 goes to `base + j - 1`, and local 0 overwrites the slot its parent reserved. Only after all that does `records` make a third pass. It numbers the inner nodes, allocates a fresh `Nodes` of four float4 per inner node, and copies each pair of children into it, rewriting inner children's `w` to record numbers. So the full node array and the full record array are alive together, and every node is copied twice after being built.

The fix is to have `build` produce records in the first place. When it meets an inner node, it appends a record of four float4 to `out`. The node's own entry (two float4) goes into whatever slot its parent reserved, and the two children are pushed with float4 slots `4 * record` and `4 * record + 2`. The only node without a parent slot is the subtree's root. I'll give it a sentinel slot, `kRootEntry` = `~0u`, and pass a separate two-float4 `root` buffer to receive its entry. `write` then takes a pointer to the entry rather than `(out, node)`, and its count becomes `int32_t` since it goes straight into the bits. I considered keeping the pairwise layout and only fusing `records` into the merge loop. But that still needs the lookup from node to record index, so it is simpler to make the record the unit of numbering.

For the top tree, an inner root's record is `out.nodes[0]`, which is what the device starts from, so the root entry itself is not needed. If the root is a leaf, `build` appends nothing, and the entry's count in `root[1].w` is positive. In that case `out.nodes` becomes the root entry followed by two `none` entries, as `records` did before. The empty-primitive case keeps its four `none` entries; I'll hoist `none` so both paths share it. For parts, each worker fills `entries[k]` and `built[k]`. Merging sets `base` to the current record count, shifts the part's root entry and writes it into `parts[k].slot`, appends the part's records, and shifts every entry in them. Shifting only touches entries with count 0, meaning inner nodes whose `w` is a local record index. Leaves keep their triangle index, which was already final since parts build over global `[begin, end)`.

A part's root is always inner or leaf just like any node, so the shift rule covers it. A part whose root is a leaf contributes no records, but its entry still goes in its slot. The check that skips the root when collecting parts now compares against `kRootEntry` instead of slot 0, because slot 0 is a real float4 slot now. I'll also compute `mid` after writing the node, which is harmless since `write` uses only the box and `split` only reorders prims within the range.

Record numbering now follows build order (depth-first, left first) rather than the old order by node index. The layout may therefore differ from before while describing the same tree. Anything that compares node arrays byte for byte, rather than traversal results, probably needs a look. It stays independent of the worker count because parts are still cut at `kSubtree` and merged in the order met.

Tests should pin down several cases: traversal agreeing with brute force on scenes large enough to produce several parts; a single-leaf scene giving the root entry plus two `none` entries; the empty scene; identical `nodes` and `refs` for different worker counts; and every inner entry's index lying within the record count.